When the gallery's control file names a relative library folder, that folder is resolved against wherever the host process happened to start, not against the control file. The gallery then comes up empty or wrong. A relative root should be found beside the control file, regardless of the working directory.

Right now DiskLibSource::LoadGallery takes whatever ControlFileRoot returns from the control file and uses it as root unchanged. A relative entry like "lib" is therefore looked up against the current directory of the host. That is arbitrary, and it breaks as soon as the host starts somewhere else. The fix belongs at the point where root is first filled from controlFilePath. If the root is non-empty and not absolute, I prefix it with the control file's directory. I get that directory from PathSeparators: the substring up to and including the last separator. I treat a root as absolute if it starts with '/' or '\\', or has a drive letter (':' at index 1). If the control file path has no separator, it already sits in the current directory, so I leave root as it is. An empty root still goes through the existing no-control-file message path.

A test should place Gallery.txt one level above a nested library, containing a comment line and "lib". Then opening the gallery should list the library's entries. Alongside this, GallerySource should stop writing default settings in its destructor when Settings were never read. Otherwise a dialog that never showed would overwrite what the user had stored.